Frames created inside the atlas and ROI helpers (building an atlas from ROIs, averaging ROIs, onion-peeling an ROI) are owned through raw pointers and freed by hand. Any early exit or exception between creating a frame and handing it back or deleting it leaks the voxel buffer, and every later edit has to remember the cleanup. These functions should own their temporaries the way the rest of the code base is moving to, so that nothing leaks on any path. Callers must see no difference: the same frames, same null-on-failure behaviour, and the same ownership of returned frames.

Right now VA_MakeAtlas and VA_AverageRois each create an output frame with PR_FrameCreate into a plain FRAME*, fill it line by line through twk::frameLine, and return it. VA_RoiOnionPeel gets a depth map from VA_RoiInsideDistance, uses it to sort voxels into shells, and frees it with PR_FrameDelete near the end. All three depend on the code between allocation and hand-off never leaving early. Nothing enforces that, and a new early return or a throwing allocation in that stretch would leak a whole volume.

The same work is already under way in neighbouring code. The morphology routine and widenTo32 are switching their temporaries to FramePtr, and the tests are replacing a local FrameGuard struct with FramePtr. I want this file to follow the same convention. Writing another hand-made guard here would make three ways of doing one thing.

I'll keep the change small. The outputs of VA_MakeAtlas and VA_AverageRois become FramePtr. The null check stays as it is, since FramePtr tests false when the frame is empty. Wherever a raw FRAME* is needed, for twk::frameLine, I pass out.get(). At the successful return I call out.release(), so the caller still gets a raw FRAME* it owns and frees as before. The public signatures do not change. In VA_RoiOnionPeel the depth map becomes a FramePtr. Instead of simply dropping the explicit delete, I call depth.reset() where PR_FrameDelete used to be. That frees the large float volume at the same point as today, before the shell array may be torn down with PR_FrameArrDelete, so peak memory stays the same as now. The shells array is still a raw FRAME** from newArray and freed with PR_FrameArrDelete. A scope-guarded version of that is a separate job, and it touches the returned array, which callers own.

I'm also pulling in filters/DistanceMaps.h. The distance-to-set and mask-inversion helpers are leaving the ROI morphology file, which now includes that header too. This file uses VA_RoiInsideDistance, which probably relies on them, so I include the header here alongside roi/RoiDistance.h. I still need to confirm whether this file calls anything from it directly or only needs it through the shared declarations.

For edge cases, on every path where a frame used to be returned, release() hands over exactly the same pointer. On the failure paths before allocation nothing changes. If PR_FrameCreate or VA_RoiInsideDistance returns null, the FramePtr is empty and the function still returns nullptr. One thing I need to check is that the FramePtr deleter really goes through PR_FrameDelete, since that is what the old code and the callers expect. Getting it wrong would either double-free or bypass the frame's own teardown. Dereferences through result->data in other files show that operator-> is available, but here I only need get and release.

For testing, the outputs must be unchanged. Atlas labels should still equal the 1-based ROI index where the bit is set. Averaged values should still be normalisation times the in-count over count, and empty voxels should get VOID_VALUE or the given background. Onion-peel shells should still partition the ROI by depth, and the function should return null when nothing falls into a shell. Leaks are best checked by running the existing ROI algorithm tests under a leak checker and confirming that no frame allocated in these functions outlives the call.